The oscilloscope's Scroll mode with Accelerate on has no screen-level test. In that mode each new column goes straight to the screen and the on-screen picture scrolls, instead of the whole off-screen picture being scrolled and copied. So a mistake in where the column lands, how far the screen moves per refresh, or whether the bar area to the right is left alone would go unnoticed. I want a test that reads real screen pixels and pins down that behaviour, because the accelerated path is now also being benchmarked against the plain one.

The screen tests for the scope use a fixture that builds and shows a test scope and has a small static helper, `At(x, y)`, which packs mouse coordinates into an LPARAM through `MAKELPARAM`. Every mouse test uses it when it calls `Perform` with button and move messages. Those tests check the scope's own pixels through `Pixel` and `Ink`, or its selection and readout state. None of them looks at what actually reached the screen.

For accelerated scrolling, the screen is the only place where the behaviour shows. With `Accelerate` on, the column drawn on each refresh is meant to go to the screen directly, and the screen area left of the bar is meant to scroll. Checking the DIB would not show whether the screen moved. So the new test has to read the screen. The screen-test base appears to provide a pixel reader called `At`, and the fixture's static `At` would hide it inside the fixture's tests. I'm renaming the LPARAM helper to `Pos`, which also describes it better, and updating every mouse test that uses it. That is a mechanical rename with no change in meaning. The other option is to qualify the base's reader at each call, but that is clumsier and leaves a confusing name in place.

The test sets up a small, predictable case. It uses the dots kind, so one sample value lights exactly one row, and an FFT length of 4, so each `RefreshPCMData` call takes eight int16 values. It turns Scroll on and asserts that `Accelerate()` succeeds, since without it the test would be exercising the other path. After a `Repaint`, I take `TraceRect` and the row for 20000 from `RowOf`. A helper pumps messages and then reads the screen at the trace's origin plus an offset of 10, which is probably where the fixture places the scope on its form.

Before anything is checked, I feed 100 silent refreshes and assert that `BarPosition()` is 100, so the scroll region is full and the bar sits at the right-hand end. One refresh of 20000 should then leave an aqua dot at column 94. The intended behaviour is that the new column goes to the screen at 95 and moves one column left per refresh, which after that refresh puts the dot at 94. One more silent refresh should move the dot to 93 and leave 94 without a dot. That catches a screen that fails to scroll and also one that scrolls without clearing. Columns 96 to 99, which belong to the bar right of the scrolled area, must never show the dot. That guards against a scroll that drags the bar along or a column put in the wrong place.

There are edge cases to watch. `Pump()` has to run before every read, or the reads could see a stale screen. The silent samples sit on a different row than 20000, so zeros cannot create false matches on the row being checked. Reading a single row is enough because the dots kind lights one row.

Alongside this, the benchmark file gains an oscilloscope benchmark and a scrolling one that runs with and without Accelerate. The new test is the correctness check that goes with that timing comparison.